When a file inside a mounted archive cannot be read, the user only gets a generic "Data error" and has no idea why. A wrong password, a missing password, damaged data, an unsupported compression method, an archive cut short, a full temporary folder, or an archive file that changed while mounted all look the same. The read error should say which of these it is, as far as it can be known, so the user can act: retype the password, fetch the archive again, or free space. It is fine to say nothing more when the reason is unknown.

Today each file in the tree has only a boolean, FDataError, which the extract callback sets from whether the engine's result was OK. It sets it just before MarkExtracted, and MarkExtracted publishes it. A failed read in the file system's read path sees only that flag, or that the file was never extracted. It has nothing to build a more specific message from. The engine's result code is gone by then.

So I want to store a reason next to the flag on the file. That means an enum and a getter/setter pair on IvrnFile that TvrnFile implements. The values are unknown, wrong password, no password, damaged, unsupported method, unexpected end, no space, archive changed, and archive unreadable. I am not widening the bool into the enum, because every existing caller tests GetDataError and should keep working.

The field is atomic with relaxed ordering, unlike the flag. The flag is only read after the extracted mark publishes it. The cause, however, can be written by a pass-level step onto files the pass never marked, such as files the engine stopped before. A concurrent reader checking an unextracted file could read that value with no mark to order it. Relaxed is enough because the value is informational.

dcUnknown has to cover both success and "no idea", so the callback maps an OK result to it. The read path also has to pick up the cause for the unextracted case, not only for the data-error case.

Elsewhere the callback needs the mapping from result to cause. A data, CRC or unexpected-end fault in a block that asked for a password is put down to the password. The archive needs a post-pass step that assigns causes to failed or unfinished files, but not when the pass was aborted, and it compares against the size recorded at open. The read path has to turn the cause into words.

Tests should pin down:
- each result code's mapping, including the password cases with an empty and a non-empty password;
- that a successful file reads back as dcUnknown;
- that an aborted pass records no cause.